In the week plan's recipe table, the head row ("餐别/星期" corner and the meal titles) has only a line across its bottom. It has no vertical dividers, so the columns run together. The row should have a vertical line after the corner cell and one between each pair of neighbouring meal columns, with none after the last column, so the grid reads clearly.

Today cellForRow builds the head row by placing small corner labels in the first 64 points. It then splits the remaining width W − 64 evenly into one column of width w per meal and centres each meal title in its column. The only line drawn is the bottom one from lineAt at y 49. I'll draw 1-point-wide, 50-high ImageViews using "mk_noticeshuxian.png". A small local lambda avoids repeating that setup. One line goes at x 64, after the corner. Inside the meal loop, I add a line at 64 + (i+1)·w only when i + 1 < meals.size(), which skips a line at the trailing edge.

With no meals, only the corner line appears. That is fine, because w is 0 then. The test should gather the row's ImageViews named mk_noticeshuxian.png with two meals. It should expect lines at x 64 and x 64 + (W−64)/2, plus the bottom line at (0, 49, W, 1). That also checks that lineAt probably uses the same image.